When rows are deleted from a workbook opened from an .xls file, the rows freed at the bottom are left as they come, past the last row the format holds, and are only put back if the workbook is later saved in another format. This .xls special case should go, so deleting rows behaves the same whichever format the workbook came from.

Right now the row deleter keeps a cached `m_fromXls` flag. For an .xls book, it leaves the freed bottom rows unfilled and records how many in the sheet state's `unfilledBottomRows`. `refillLeftRows` later uses the private `refill(state, count)` helper to put them back when the book is saved in a format that holds them. `kXlsSheetRows` (65536) bounds this. `Book::copySheet` copies `unfilledBottomRows` so a copied sheet still owes those rows. All of this exists only for the .xls case, and it spreads state across the deleter, the sheet state, sheet copying and the save path.

I will take that out entirely rather than tune it: drop `m_fromXls`, `refillLeftRows`, `refill`, the `<optional>` include, `kXlsSheetRows`, and the copy of `unfilledBottomRows`. `refillBottomRows` then has to fill the freed rows directly. The field itself and whatever calls `refillLeftRows` on save still need a look. The `deletedRowsLeaveNoRowsBehind` test loses its "xls saved as xlsx" data row and keeps one xlsx case. That case pins down that the freed rows are the sheet's own 15 pt rows and nothing past the table is saved.